The test helper for the database fixture, along with several other sources, doesn't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the per-test database name and the CREATE DATABASE statements. Whitespace and line breaks are mixed from file to file. The goal is to reformat these files to the shared style without changing any behaviour, so that later changes show only real edits and not formatting noise.

In this fixture file, `ZelTestEnv.h` is included before `TsmDBUtils.h`, which breaks alphabetical order. In `SetUp`, the assignment that builds `m_nombreBD` from the application PID and `++gContador` sits on one overlong line. The two `CREATE DATABASE ... COLLATE utf8_general_ci` calls in `SetUp` and `CrearOtraBD` are laid out differently: the one in `SetUp` is wrapped, while the one in `CrearOtraBD` sits on one overlong line. These lines all behave correctly, so the only problem is that they don't match the style the rest of the project is moving toward. The clean fix is to run the formatter over the file and accept its output, rather than rewrapping by hand. Hand edits would keep drifting from the tool, and the next formatting run would touch these lines again.

The only risk is changing meaning by accident. Swapping the two includes is fine only as long as neither header depends on the other having been included first. That probably holds, but it is worth a build to confirm. The wrapped string concatenations must keep exactly the same pieces and spaces, so that the generated SQL text stays identical.

The same pass goes over the other sources too. It expands one-line function bodies, reflows comments and long SQL literals, and sorts includes in the scheduler tests. Struct braces move onto their own lines, and aligned trailing comments are normalised. Because nothing functional changes, no new test is needed. The existing database tests should still build and pass unchanged, and they are the check that the reformat preserved behaviour.